The CAN initialisers on C_SndHex (dongle, PEAK, ISA) are now backed by the real driver-library loader, so they no longer all fail with "driver not initialised". The test that checks an object without its driver has no client still expects that single code for every adapter. It needs updating to expect the specific code each adapter gives on a machine without the hardware, and the state must still come back with no driver.

The test walks a table of the three CAN initialisers and asserts that each one returns fl_result::driver_not_initialised and leaves DrvInitializedF at DRV_NONE. That held while the initialisers were stubs. Now each one forwards to fl_can and sets DrvInitializedF to DRV_NONE whenever the result is nonzero. So the no-client half of the assertion still holds, but the return codes differ by adapter. On NT without hardware, the dongle finds no kernel driver service (can_service). The PEAK library is present but its adapter is not, which gives can_entry_point. No ISA board exists on this family, so that one fails to load (can_load). Keeping a single expected code no longer works, so each row gets its own expected result.

The dongle row currently passes 0x378 as the port. The new DrvInitCANDon names that argument parallel_port, and I'll pass 1 instead; I'd still need to confirm in the fl_can loader which values it accepts. The PEAK path prints the system's last error to stdout. I'll capture stdout around the loop and discard it, so the test output stays clean. The test should pin each adapter's code and the DRV_NONE state after each attempt.